The Win32 platform layer depends directly on the engine's window manager and game-state service. It includes their headers and calls them from the window procedure and the event pump. Because of this, the platform cannot be built or tested without those higher engine layers. The platform should reach the window manager and game state only through foundation-level interfaces. Then it can be built on its own, and tests can substitute fakes.

Today WndProc takes the window manager from impl->mWindowManager, a TWindowManager pointer. It handles WM_USER by calling TGameState::GetInstance() and setting "windowmessage" to wParam. GetEvent does the same kind of thing. It reads mWindowManager, sets "loadbroadcast" and "sessionready" on the first poll, and loops on QuerySuspendGame. All of this pulls engine/services and engine/ui into the platform. I will replace these uses with foundation-level hook interfaces, TWindowManagerHooks and TGameStateHooks, declared in TEngineLinks.h. Both are reached through a static Get(). The engine assembly installs links that forward to the real TWindowManager and TGameState.

I prefer a global Get() over keeping a stored pointer on the impl. It fits the existing TDisplayHandler::Get() pattern, and tests can call Set() before the window is created. Get() may return null, so every call site still has to guard against null, as the current code does. WM_USER must return 1 whether or not game state is installed.

While I'm in this area, BringWindowToTop becomes a member function. The tests now use accessors instead of touching impl fields. They install FakeWindowManager and FakeGameState in setup and clear both in teardown. A test should check that a WM_USER message stores its wParam under "windowmessage" in the fake game state.